When a test in this suite runs a piece of work and the call never returns, the caller is left waiting and the run hangs with no hint of the cause. Such a hang should end the suite promptly and name the work that never returned.

Today runWork switches on the Work kind, calls into the model and accelerator, and returns the status the caller sees. Nothing limits how long it waits. If a call deadlocks, which is plausible in allocation-failure sweeps, the test simply stalls. The support header bounded_wait.h provides bounded(), which takes a description and a callable and puts that wait under the watchdog. The launch test and the sweep helper are being wrapped the same way. So I rename the existing body to runWorkUnbounded and make runWork a thin wrapper. It calls bounded with "the caller's status after " plus nameOf(work), so a hang report names the work. Keeping the name runWork means every call site gets the bound without being edited.

The wrapping has to sit around the whole call and not inside each switch case, so that every work kind is covered the same way. The watchdog's report path is also being changed to allocate nothing until it reports. That matters here because tests that make other threads' allocations fail run under it. I still need to look at whether any helper here, such as the one that runs the work while allocations fail after `skip` are let through, calls runWorkUnbounded directly, and so whether it stays unbounded. A test should check that a call that never returns ends the process with a message naming the work, and that the status from a call that does return is passed through unchanged.